The help and usage text of tqr-sim always says the simulated card reader is what "libtqr_32.so" emulates. That file name is only right on Linux. On Windows the library has a different name, and users reading the help there are pointed at a file that does not exist. The usage text should name the reader's library the way the current platform names it, for example tqr_32.dll on Windows.

Right now kUsageText is one raw string literal with "libtqr_32.so" hard-coded in its opening description. RunTqrSim writes that literal unchanged in two places: to err after a UsageError, and to out when help is asked for. The project already has rfid::LibraryFileName in dynamic_library.h, which turns a base name like "tqr_32" into the platform's file name. The help text should use it rather than repeating per-platform logic with #ifdefs. I'll put a LIBRARY placeholder in the literal and add a small function that builds the string and swaps the placeholder for LibraryFileName("tqr_32"). Both output paths will call it so they can't disagree.

The replacement touches only the first occurrence of "LIBRARY". That works only while the word appears just once in the text, so I need to check nothing else in the usage text contains it. If a later edit dropped the placeholder, find would return npos and replace would throw. The tool test for help should check that the output contains "reader that " plus LibraryFileName("tqr_32") plus " emulates", so it holds on every platform.